The pause screen lets the player quit but offers no way to resume the game, so once paused they are stuck or must leave the round. I want a clear control on the pause screen that returns the player to the game they paused.

The layout constants give the pause menu a pause button at the top-left, a quit control at PAUSE_QUIT_X/Y (noted as w/2 - 140, 248 - 64), and a panel centred at PAUSE_PANEL_X 320, PAUSE_PANEL_Y 280. Nothing places a resume control, so the pause overlay has no resume target. The quit control sits to the left of centre, so I'll centre a resume control at x 320 (matching the panel's horizontal centre) and y 248, the same reference row the quit comment derives from. I'll keep it as a named constant beside the other pause coordinates rather than hard-coding numbers in the draw and hit-test code, so both use one source.

The drawing and input handling for the pause state probably live elsewhere and still need a look. They have to render the button and, on a click inside it, clear the paused state. I need to confirm the resume and quit hit areas don't overlap, given quit's offsets. A test should check that a click at the resume point unpauses and that a click at the quit point still quits.